When a reading falls outside the limits the user has set, the record table shows it exactly like every other row, so out-of-range values are easy to miss when scanning a long recording. The table should draw those values in the alarm colours, matching the alarm shown elsewhere in the window. With no limits set, every cell should look as it does today.

Right now the record table's parent-notify handler deals with LVN_ODFINDITEMW and otherwise returns false. It draws the header itself, but the list cells get no custom drawing at all. There is nothing the window can pass in to say which readings are out of range. I want the table to stay ignorant of limits. So the owner hands it a predicate over a Reading, and the table keeps it as a std::function. Setting it invalidates the list so the marks appear straight away. When no predicate is set, NM_CUSTOMDRAW is not handled, and the control paints as it does today.

When a predicate is set, I ask for item-level notifications at prepaint and then for subitem ones. At the subitem stage I only fetch the row through rowProvider_ for valueColumn, and only if a provider exists. If the row comes back and the predicate marks it, I set clrText and clrTextBk from the active palette's alarmText and alarm colours. Every other cell gets CLR_DEFAULT explicitly, so colours from a marked cell don't carry over into later cells. I return CDRF_NEWFONT so the colours take effect. A test should pin that only the value column of marked rows changes, that a missing reading or provider leaves the cell alone, and that clearing the predicate restores default painting.